Replay files are larger than they need to be, and the cost is mostly in the record stream. Between shots the aim is stored quite often, and each of those glances is followed by quiet steps. On playback the launcher also jumps between those stored aims instead of turning. Smaller recordings are wanted, and playback should show the launcher turning smoothly.

Today the recorder keeps the aim for the picture at most every kReplayAimGlanceSteps (8) steps between shots. The reader only remembers the last full step in m_lastAim, so the aim on screen holds still and then jumps at each glance. A glance costs three bytes (kTagGlance, dx, dy), and the quiet steps after it cost another tag. My plan is to glance half as often, at 16, and move the quiet steps into the glance tag. The quiet tags shrink to 0x00..0x3F, and 0x40..0x7F become a glance followed by tag − 0x40 quiet steps. I also want to pack input records better: tags 0x83..0x86 say whether an aim follows and whether the input fits in one byte.

Fewer glances would make the jumps worse, so the reader has to glide between them instead. I'll keep the last given aim as floats, m_aimX and m_aimY, starting at 320, 200. GlideTowardsGlance interpolates towards the next glance. It must never move the aim of a fired shot, because that aim has to stay exact. Tests should pin down four things: the new tag ranges round-trip, a glance whose quiet steps don't fit in the tag falls back to a separate quiet record, a far glance still uses kTagGlanceFar, and shot aims replay unchanged. The hostile-file test for unknown input needs its bytes redone for the two-byte input form.